When a search cannot send all of its probes, the technician gets no hint of why. The status tooltip only explains endpoints that failed to open. It should also explain why the last search's probes were refused, and it should stay current after each search.

Today `ToolGlue::SocketFailureReasons` joins two `Reason` lines, one for the Update endpoint and one for the Discovery endpoint, built from the bind addresses and open errors. It knows nothing about a search. So when the system refuses some of the probes of a sweep, the tooltip stays silent, or stays empty. I'm widening this into `StatusReasons`. It keeps the two endpoint lines and appends `SweepFailure(core_.LastSweep())` with a trailing newline when that text is non-empty. That matches the one-line-per-reason shape the callers already expect. The Qt front end builds the same list itself, so it needs the same sweep line added there too.

The name changes, so the header comment and the callers need updating. The Win32 form's `ExplainStatus` must now run after `Search` as well as at startup. It also has to handle an existing tooltip: it should update the text instead of creating a second window, and it should still create nothing when there are no reasons and no tooltip yet. A test should check that with clean endpoints and a clean sweep the result is empty. It should also check that a failed sweep adds exactly one newline-terminated line after any endpoint lines.